Some single-statement range-for loops in the complex and tracking dialog tests are wrapped in braces, while the project style writes such loops without them. Make these loops follow the brace-free form so the test file reads consistently and style checks or reviewers stop flagging it. Test behaviour must not change.

In ComplexDialogTest the loop that destructures each case into output, list, primary, secondary, input, flags and entry wraps its single EXPECT_EQ in braces. In TrackingDialogTest two loops do the same: the one that collects each label relation's name into labels, and the one that checks the tracking table entry for each track. Each body is a single statement, so the braces add nothing. The apparent convention, probably set by a formatter or style rule, is to drop braces around one-statement loop bodies. I'll remove them and leave each body as its one indented statement.

I won't reformat anything else or touch loops whose bodies have more than one statement. For example, the loops ending just before the cmdSetComplex and cmdSetTracking clicks still end in closing braces, and their bodies are probably longer. The risk to watch is that the streamed "<< output" and "<< track" messages stay attached to their own EXPECT_EQ. Since each statement ends with its semicolon, that holds. Nothing else needs changing. No new test is needed, because the assertions, the loop variables and the order of checks all stay the same. The existing tests should pass exactly as before.